When another program holds the prefs file's write lock, the store keeps every change in a raw, growing list. It should keep them the way the in-memory copy keeps its unwritten commits: as the latest state of each value. That keeps the kept list and its count bounded and consistent.

Today TPrefsChangeList borrows its Change and ChangeKind from TPrefsStore, so its header includes TPrefsStore.h. Meanwhile TPrefsStore keeps locked-out changes in a std::vector<Change> with an mKeptCommitted count. Repeated stores to one key pile up there. GetHeldChanges counts each of them, and MakeKeptChanges replays all of them. I want the store to hold its kept changes in two TPrefsChangeLists, committed and open. A commit appends the open list to the committed one, and a rollback drops the open list. That needs the store header to include TPrefsChangeList.h. If the list's header still included the store, the two headers would include each other.

So I move the change type into its own header, TPrefsChange.h, and give the list aliases to TPrefsChange and TPrefsChangeKind. The store keeps same-named aliases, so its callers still compile. The list's test file used the store transitively, so it now needs an explicit include of TPrefsStore.h. The ownership comment should name both owners. Tests should pin down three things: GetHeldChanges counts each changed value once, rollback discards only the open changes, and a store to a player beyond the last still adds the players before it after merging.